Opening a project file that has been cut off in the middle of its last line can succeed and load truncated data, as if the file were whole. Such a file should be refused with the read error, and the open project should be left unchanged, like other damaged files.

Today LineReader::next treats a missing final line end as normal. When it finds no '\n', it takes the rest of the buffer as the last line. A project file cut just after "Podklad" plus one letter, or cut a few bytes into its last value, therefore parses as a shorter line instead of failing. Templates legitimately end without a line end, so I can't make the reader strict for everyone. Instead I'll give LineReader an optional LastLineEnd setting that defaults to Optional, which keeps existing callers as they are. In Required mode, next throws FileFormatError naming line m_line + 1. The project loader then has to pass Required, and I still need to check where it builds its reader.

In RefusedFileLeavesTheOpenProject I'll add two cases. One cuts at the find of "Podklad\r\n" + 10, which leaves one letter of the next line. The other drops the last 9 bytes. Both should produce ReadErrorText and leave the open project untouched. A whole file, where every line ends with CR LF, must still load.